The activity listing's tab-separated output breaks when a title or comment contains a tab or a line break. One record then spills over several lines or shifts its columns, which breaks anything that reads the output line by line or by tabs. Each record should stay on one line with the same columns, in the same order and form as the CSV export. The help text should also say plainly that the column after quantity tells whether the quantity is the 999 sent because no usable quantity existed.

Right now `runActivityCommand` streams each `ActivityEntry` straight to `context.out()`. It writes the fields with literal tabs between them and puts `e.title` and `e.comment` in unchanged. A shop title or buyer comment can hold a tab, a carriage return or a newline, so that record breaks into extra lines or extra columns. The same loop also builds its own row by hand, with `"999"` or empty for `e.fallback`. That is a second copy of the column logic, separate from the CSV writer, so the two formats can drift apart.

The store module already builds one row's strings in `activityFields` for the CSV writer. That function is being exported there, together with `activityHeader`. I'll build each tab line from `activityFields` so both outputs share one column definition, and the fallback column takes whatever form the CSV gives it. CSV can quote fields, so it can keep embedded breaks. Tab-separated text has no quoting. Escaping would force every reader to unescape, so instead I'll pass each field through a small local helper that replaces '\t', '\r' and '\n' with a space. The loss is minor in a field meant for reading. The `listed` count and the closing summary line stay as they are.

The help text in `kActivitySummary` needs rewording so the quantity-related column is described as a yes/no, not as "999 in place of no quantity". A test should give an entry a title with a tab and a comment with a newline. It should check that the output has exactly one line per entry with twelve tab-separated fields, in the order of `activityHeader`, and that the fallback column matches what the CSV export shows for the same entry.